During a take-off roll, an aircraft that has fallen several records behind its data never catches up. With reports every 2 s at 100 kt and the next record 8 s behind, only a segment's worth of that lag is made up, so it stays about 6 s behind its data all the way to rotation. While rolling, the whole lag should be recovered. Airborne behaviour should stay as it is.

As I understand the eased speed now, gf_easedSpeed counts only a lag of up to one segment, here 2 s, when it speeds an aircraft up to meet its next record over the 45 s easing span. In the air that limit makes sense, because it keeps a stale feed from driving a sudden surge. On the runway it does harm. The roll is short, so 6 s of lag that is never counted is carried right into the rotation, and the lift-off happens well behind where the data puts it. Removing the limit everywhere would also change cruise easing, which the existing CruiseSpeedTest cases pin, so I want to lift it only in Phase::takeOffRoll.

The test should pin three things. First, a rolling aircraft 8 s late on a 2 s segment eases to 100·45/37 kt, which means the full 8 s is made up over 45 s. Second, a rolling aircraft that is on time stays at exactly 100 kt, so the new path adds no speed when there is no lag. Third, the same late case at 3000 ft keeps the airborne result of 100·45/43.25 kt, which shows that only the segment's worth counts there. I'll build all three from the existing caseAircraft helper and set the phase on the copy.